The install command makes all of its decisions inside the main window's code. These decisions are which ticked updates must be downloaded first, which exclusive updates are held back, licence acceptance, and what follows a finished job: download again, restart, new search or stop. None of this can be tested without the form. Worse, when an agent call fails while the ticked updates are split or prepared, the command carries on with a half-built list. It should stop and go idle instead. The behaviour users see when everything succeeds must stay the same.

Today `IconInstallClick` does the work itself. A fresh command (sender `IconInstall`) resets `FDownloadsAgain` and calls `SplitTickedUpdates`, which sorts `TickedUpdates()` into `FUpdatesToInstall` or `FUpdatesToDownload` by `IsDownloaded()`. That split runs outside `RunLogged`, so a throwing agent call escapes the logging. The hold-back of exclusive updates and the loop that accepts every unaccepted EULA do run inside `RunLogged`, but its outcome is ignored. If it fails partway, the command still checks `Count()` and may install a list that was only partly prepared. `ContinueAfterJob` has the same pattern. It collects results equal to `NeedAnotherDownload` into `FUpdatesToDownload` inside `RunLogged`, then branches on whatever got collected. It tries another download while the count is below `MaximumDownloadsAgain`, otherwise a restart if `RebootRequired()`, otherwise a search if the result code is `orcSucceeded` or `orcSucceededWithErrors`, otherwise idle.

I want these rules out of the form, in a small set of functions in `wua/install_steps.h` that work only on agent interfaces. The set splits by downloaded, holds back exclusive updates and returns the ones held back, accepts licences, and gives the next step after an installation as an enum (`aiDownloadAgain`, `aiReboot`, `aiSearch`, `aiIdle`). The form keeps what is really UI: log lines with `txt_InstallationRequiresExclusive`, `ShowSidePanel(sptReboot, …)`, state changes, and incrementing `FDownloadsAgain`. I could keep member functions and test through the form, but that drags the whole window into every test. Passing the collections by reference keeps the helpers free of form state. `NeedAnotherDownload` and the limit of two then belong with the helper, so the anonymous namespace here goes away.

For failures I rely on `RunLogged` answering whether the block completed. `TakeTickedUpdates` runs the split inside it. If the split fails, the state goes to `osIdle` and the command stops. If downloads are needed, it hands over to `IconDownloadClick(IconInstall)`. It answers true only when installation continues now. `PrepareInstallation` wraps hold-back and licence acceptance, and the click goes idle if that fails or nothing is left to install. In `ContinueAfterJob` the step defaults to `aiIdle`, so a failure while reading results ends the command instead of branching on a partial list. The order of the branches has to stay exactly as it is now.

The download side needs the same treatment. `DownloadCompleted` currently decides "went well" from the two success codes and adds updates that are downloaded and whose per-update code is `orcSucceeded` through `AddDownloadedToInstall`. That rule should move into the helper too, so download and install read from one source. `InstallAgentInstaller` and its `QFileInfo` check leave this file. I still need to look at whoever calls it and make sure that path still ends in idle.

Edge cases matter. If only one update is ticked and it is exclusive, it must still install. Of several exclusive ones, going from last to first leaves the first, and every update held back gets its own line. A re-entered install from the download handler (sender `IconDownload`) must skip the split and keep the list the handler filled. The download-again counter is raised only in the form, so the helper must read it rather than keep its own.

Tests should call the helpers against the simulated agent, which now probably raises faults per member through `Enter`. They should pin down the split, the hold-back order and the logged titles, and that unaccepted EULAs get accepted. For the next step after a job: download again below the limit, restart over search, search on success with errors, idle otherwise. A fault injected into `IsDownloaded` or into the result reading should leave the command idle.